Our windows still sit behind a home-made wrapper layer. Every control is reached through an accessor returning a wrapper object, with calls like Text(), Push(), Default() and IsVisible(), and the raw widget only through Widget(). Tests and window code therefore speak a private dialect rather than plain Qt, and each wrapper call needs its own upkeep. The windows and their controls should be ordinary Qt widgets, used directly through the usual Qt calls. The Congratulations tests must express exactly the same behaviour as before: the same name rules, default button, filing and close-box outcomes.

The Congratulations tests drive the window only through the wrapper layer. The fixture hides the scores table with GameScores::instance().Hide() and shows the window with Congratulations::instance().Show(). File() fills in a name with NameField().Text(name) and presses Enter().Push(). The first test gets its QLineEdit with a static_cast on NameField().Widget(), checks Enter().Default() and IsVisible(), and reads the scores window's position with Left(). Once the windows are real QWidget subclasses whose controls are public widget pointers, none of these accessors will exist, so every call has to become the Qt equivalent.

The translation is mostly mechanical. NameField becomes a QLineEdit pointer, so I use setText and text. Enter becomes a QPushButton, so I use click and isDefault. The window itself answers isVisible, close and hide. For position I use x(), because Left() only ever meant the horizontal coordinate and the test compares it with 10. The static_cast goes away because NameField already has the right type. QTest::mouseClick can then take window.Enter directly instead of going through Widget().

Showing the window is the one call that is not a plain rename. I could simply call show() on the widget. But the wrapper's Show() probably did more than that: activate and raise the window, or apply its spec on first show. The main window's end-of-test path should present the window the same way the framework does everywhere else, so FinishTest goes through the framework's present helper rather than a bare show(). That keeps the test copying what the application really does, which the comment above FinishTest promises. For Start I use hide() directly, since hiding needs nothing extra.

I must be careful that the assertions keep their meaning. Typing "Al i-ce!", then a ë key event, then "12345678" must still leave "Aliceë1234". That result shows three rules: letters of any script are kept, spaces and punctuation are dropped, and input stops at ten characters. The window's validator has to keep enforcing all of this now that it sits on a real QLineEdit. Enter is the default button only while the field has text. Pressing Return in an empty field does nothing and the window stays visible, yet clicking Enter still files an empty name. The expected entries begin "", "300", "Ann", "200". After filing, the scores window is visible with its left edge at 10.

The second test pins down three more things. A later finished test reuses the same instance and offers the last name filed. Closing with the close box leaves the stored state untouched. A fresh window again offers "Max". The third test checks that a score from a test still running is never filed. Its only change is the isVisible spelling.

Other files have to move together. The Congratulations window definition needs its controls exposed as typed pointers. The info-window and question-flow tests go through the same conversion to direct calls, and the timer helpers now work on QTimer. The fixture's helpers, such as Entries, Stored, State and BackdatedState, are untouched here, but I should still confirm they do not depend on any wrapper accessor. No new test is needed: the point is that the existing cases pass unchanged in meaning against the plain-widget windows.